The project has several separate hand-written routines for turning code points and UTF-16 units into UTF-8: one in the spreadsheet cell decoder, one in the PDF font code, and the shared text helpers. They treat bad input differently. The workbook decoder handles lone surrogates itself, and the PDF path has its own copy. Text extracted from these sources should always come out as valid UTF-8, with surrogates and out-of-range values replaced by U+FFFD. That rule should live in one shared place so the decoders cannot drift apart again.

Right now the workbook reader keeps a private `append_code_point` in an anonymous namespace. It is a plain bit-packing encoder with no checks at all. `append_utf16le` joins surrogate pairs, then turns a lone surrogate into 0xFFFD itself before calling it. `append_latin1` uses it for bytes at or above 0x80. The PDF font code has its own near-identical `append_utf8`, plus `utf16_units_to_utf8`, which handles pairs and lone surrogates the same way. The shared text module already has an `append_utf8`, but it goes through utf8proc. I would rather not guess how that treats surrogates or values past 0x10FFFF. So there are three encoders, and only the callers know the replacement rule.

I plan to rewrite the shared `append_utf8` as the plain encoder. It will map anything in 0xD800–0xDFFF, or anything past 0x10FFFF, to 0xFFFD before packing, so every caller gets valid UTF-8 without repeating the check. I will also add a shared UTF-16-to-UTF-8 function for `std::u16string_view` that joins pairs and defers lone surrogates to that rule.

In this file I drop the local encoder and include the text header. `append_utf16le` and `append_latin1` then call `append_utf8`, and the explicit lone-surrogate line goes away because the shared function now does that job. The PDF fonts file loses its copies and calls the shared ones. Leaving each file with its own encoder would be less churn, but it is exactly how the rules came to differ.

Tests should pin down a valid surrogate pair in UTF-16LE becoming a four-byte sequence. A high surrogate as the last unit, and a lone low surrogate, should each become EF BF BD. Latin-1 bytes 0x80 and 0xFF should become two-byte sequences. A mixed ASCII run should pass through unchanged. For the shared function directly, a value past 0x10FFFF and a bare surrogate should both yield U+FFFD. Other callers of the old utf8proc-backed `append_utf8` probably rely on valid input, but that still needs a look.